When the app opens file dialogs or browses for files, the engine only knows about the working directory and has no sense of where the user would naturally want to begin browsing. The engine should receive a sensible starting folder from the main frame so dialogs start somewhere useful.

Right now `CFrmMain::Connect` builds the `CEngine` with the frame as parent, the MIDI port, the frame as `IProgress`, and `CApp::GetWorkingDir()`, and nothing else. The working directory is where the process runs, which is often not where the user keeps files, so I want a separate start folder. I'll compute it once in `Init`, before the connection is opened, store it in an `m_startFolder` member, and pass it as an extra constructor argument. `Connect` can run more than once, tearing down and rebuilding the engine, so computing it up front keeps it the same across reconnects instead of looking it up each time.

The lookup itself goes in its own helper, `FindStartFolder`, in a new StartFolder header, which keeps platform-specific folder discovery out of the frame. This also means the `CEngine` constructor, its declaration, and the member in the frame's header must change too. A test should check that the helper returns an existing directory, and that a reconnect hands the engine the same folder.